Loading a workbook with very large worksheets is slow because sheets are parsed one after another. Large sheets should be parsed off the calling thread. Results must not change: a large workbook must still round-trip exactly, and a broken cell deep in a big sheet must still report its part, its exact line and a clear message.

The reader probably parses each worksheet's XML in turn on the calling thread. When a cell is bad, the error names the part and the line, and loadFailure relies on that. I want big sheets parsed on their own thread. The risk is that an error raised on a worker gets lost, gets rethrown without its part and line, or reports a wrong line if the text is handed over in pieces. So the worker has to capture the failure and rethrow it on the loading thread with its context intact, and line counting has to run over the whole part. ZipReader::read will also return an owned buffer instead of a string, so the worker can hold the bytes it parses. That means callers, including the zip test, move to .view().

The tests need a sheet big enough to go down the threaded path. One has 100000 ordinary rows and then a final row whose cell uses s="3", a style index that the minimal package probably doesn't define. That test expects line 100003, the part xl/worksheets/sheet1.xml, and a message that mentions "style index 3". A separate 40000-row round trip, with styles, formulas, row breaks and a merge, checks that the threaded path loses nothing.